When a lot in the results database holds text where an attribute chart expects a count or an inspected size, the report run from the command line does not tell about it the way the other charts tell about their unreadable fields. The P and U charts should leave such a lot out and name how many fields were not numbers, both on standard error and in the JSON. A chart that reads none of the broken columns should stay silent. Without this, a p or u chart can be drawn from bad lots and nobody knows.

The report already handles readings that are not numbers, and rows whose start time is not a time, for the other chart kinds. It prints a "Skipped, not a number: N" line on standard error and sets a "skipped" field in the JSON. Attribute charts read a lot's count and size straight from columns such as Defectives, Defects and Inspected. Text there probably becomes zero, or ends the plot, instead of being counted. The attribute plot outcome is gaining a notNumbers tally that works per field, so the report only has to pass it on the way it does for the other kinds.

I want an end-to-end test at the report level, next to the existing one for fields that are not numbers. It copies the demo's ATE.INI, PRODUCTS.INI and results.db into a fresh folder. It sets Defectives to 'n/a' on the first PSU100_Results row that has a Defectives value. On the last such row it sets Inspected to 'abc' and Defects to '5,05'. The decimal comma is deliberate, because a comma is not a number to SQLite. Picking rows by MIN and MAX rowid keeps the test free of demo row numbers.

Then I run the report for each kind with --json - and check the exit code, the exact standard-error text, the "skipped" value, "records" and "pointCount". Records stays at 180, since the lots are still read and only left out of the plot. For the P chart, two fields are skipped and 178 points remain, so two lots are dropped. For the U chart, one field is skipped and 179 points remain. I expect the counts per field to follow the columns each kind reads. This is why the numbers differ even though the same lots are broken.

The NP chart gets its own check. The comment says it reads neither of the broken columns, so standard error must be empty, the JSON must have no "skipped" key, and all 180 points must remain. This shows the report only mentions skipping when something was skipped, rather than always printing a zero line. A helper lambda keeps the P and U checks short and returns the point count for comparison.